Opening a named pipe as a movie makes the viewer wait forever for a writer that never comes. A pipe or a folder should be refused at once, with a plain reason ("is not a regular file", "is a folder"), leaving the viewer stopped and the engine idle.

Today ReportOpenFailure only explains a failure after the engine has given up. On kPlayerCannotOpen it calls QFileInfo on Title() and picks a message (no such file, folder, not a regular file, permission denied). A pipe never reaches that point, because opening it blocks inside the engine. So the check has to happen in the engine before it opens anything, and the engine then knows the reason itself. I will make that engine change in its own files, since the status it returns has to carry the reason. The viewer then only relays it through ProblemOf(Player_Status(player_), result). "No movie given" stays for an empty current_path.

I could keep the QFileInfo branch in the viewer, or move it ahead of the open. That would split the same judgment between two places that could disagree, and the engine is what actually opens the file. A test should create a fifo with mkfifo, start on it and take a turn. It should check that the viewer is stopped, then request play on the folder. It should assert the exact notices, the path followed by ": is not a regular file" and ": is a folder", and that EngineIdle() holds.